The BMS version label in the live view is sized at a fixed 8 pixels per character. On systems whose font is wider, the text "BMS: SIMPACK-V1.00" gets cut off. The label should always be wide enough to show the whole version string, on any font.

Right now LivePollStep2 decodes the version and sets the label's text to "BMS: " plus that version. It then resizes Label_BmsVer to 8 times the character count, keeping the current height. That guess only holds for fonts averaging 8 pixels or less per glyph. A wider system font makes the text wider than the label, so the end of the version is clipped. I want to keep the 8-per-character width, because it probably matches the intended layout. I'll take the larger of that and the label's sizeHint width, so the label only grows when the font needs it. I'd rather not switch to adjustSize or use sizeHint alone, since either could shrink the label below the width the layout expects on narrow fonts.

In the live test, after the sequence shows "BMS: SIMPACK-V1.00", I'll check that the label's width is at least its sizeHint width. That holds no matter which font the test machine uses.